Which station panel is active is currently held as a bare integer: 1 means the dispatcher panel and 2 means the signal box. The same numbers go to the host when it checks the matching menu item. Readers have to remember the code, and any other integer would type-check just as well. The active panel, and what the host is told, should be one of the two named panels. The panel-switch tests should assert on those names, and should record the host's check call as "dispatcher" or "signal box" rather than a number.

Today Dispozinvprav1Click compares state.ActivePanel against 1, calls host.CheckPanelMenuItem(1) and sets the field to 1. Stavdlo31Click does the same with 2. PanelSwitchHost::CheckPanelMenuItem takes an int, so the test's RecordingHost logs "check 1" or "check 2". The numbers mean something only because everyone agrees on them. The other tests (lifecycle, the panel-switch window, mouse clicks, hotkeys and joystick) all assert ActivePanel against 1 or 2 as well.

I want a scoped enum for the two panels, used both for SimState::ActivePanel and for the CheckPanelMenuItem parameter. A scoped enum won't convert silently to or from int, so a stray literal fails to compile. It also fits the RouteState, ButtonState and GroupCancelState style that nearby code is moving toward. Named int constants would still let any integer in, which is the problem I'm trying to fix. Because the host interface changes, every override has to change too: RecordingHost in this test, and probably the real form that checks its menu actions. The start-up code that sets the signal box and the first tick that switches to the dispatcher also need a look, so that they assign the enum and not a number.

In the recording host I'll map each enum value to a readable string, so the expected call lists say "check dispatcher" or "check signal box" and not a cast number. That keeps the tests independent of the enum's underlying values. The tests should still cover two things. Switching to a panel checks its menu item before the reload and resort. ActivePanel ends up as the named panel. Gtest may need a printer for the enum if a failure message is to show something readable.